Players in a networked game have no way to talk to each other. They also cannot see who else is in the game, whether each player is still connected, or how laggy each connection is. We want players to be able to send short text lines that reach everyone. The server should now and then report who is playing, with each connected player's round trip. Chat must never touch the simulation, so determinism holds.

Today the client can send only Hello, Input, Hash and Bye, and the server can send only Welcome, Refuse, Start, Closed, End and Stop. There is no message for text between players and none that lists the seats. I am adding a client Say that carries only text. The server turns it into a Chat that also carries the speaker's name, so a client cannot claim to be someone else; the name comes from the server's own record of the slot. Roster entries carry the slot, the name, the round trip in milliseconds and a here flag. A fighter that is not here is flying on its autopilot. Chat stays outside the step and the state, so a hash mismatch cannot come from it. The server should pass a Say on as soon as it arrives rather than queue it with the inputs.

Chat is limited to 1 to 120 bytes, and every byte must be printable ASCII from 0x20 to 0x7e. This keeps control bytes out of terminals and out of the message line. Both the decoders and the command-line entry should check it with one shared ChatFits function. The wire type enum gets Say, Chat and Roster after Bye, so the existing type values stay the same. The Roster count is encoded as a U8, which caps it at 255 entries. Tests should round-trip each new message and reject empty text, a 121-byte line, and lines containing a byte below 0x20 or above 0x7e. They should also reject a Chat whose name does not fit, and check that a Say from a peer that is not Playing is ignored.